Several source files each define their own private helper that turns an errno value, or a fallback phrase when errno is zero, into a readable failure reason. The copies are nearly identical, and one is subtly different. The project should have one shared way to word system error reasons so that messages stay consistent and future changes happen in one place.

In this file the anonymous-namespace `Reason(int code, const char* otherwise)` returns the generic-category message for a non-zero code and otherwise the given phrase. It is used when `OpenForWriting` fails in `FileReplacement::Begin` and when closing fails in `Finish`. Another file has an identical `SystemReason` in its own anonymous namespace. A third has a variant that takes a `std::error_code` first and hardcodes "a write failed" as the fallback. That variant is used even for a failed read, so a read error with errno zero would say a write failed. I plan to keep one helper, `devhost::SystemReason`, shaped like the existing int-plus-fallback form, since every call site already has errno or a saved code and none passes a real error_code. This file drops its `Reason` and calls `SystemReason` with the same fallback phrases, so its messages should not change.

Things I still need to check:
- The shared declaration has to live in a header that all three files include, with the right namespace or a using-declaration. This file's includes need a look.
- In the copy code, the read path should now fall back to "a read failed".
- A test should confirm that a non-zero errno gives the system message and that zero gives the exact fallback text.